While the publisher is connecting to the broker, any new event arriving aborts the attempt with a "stopped" error, because connect treats every wake-up as a stop. Only a real stop should abort a connection attempt. Events queued meanwhile should just wait and go out once connected.

Today Connect takes a stopFd. After each Service round it polls that fd and throws BrokerError("stopped") if the fd is readable. But Publisher passes wake_.Fd(), which is signalled for new events as well as for Stop. So an event queued mid-connect kills the session, and the loop starts over. Connect also never drains the fd, so it stays readable. I want Connect to treat the fd only as a wake-up: drain it with a read (it is an eventfd), then ask a caller-supplied stopped predicate whether to give up. Publisher passes a lambda over stop_. Draining is fine because the caller reports the queue count once connected and then handles the queue. The predicate defaults to empty, which means the wait is never stopped.

I also make Publisher::Pause measure with TickMs instead of UnixMs, so a wall-clock jump can't stretch or cut the pause.

A test should signal the wake fd during Connect with stopped returning false and expect no abort. With stopped returning true, it should expect "stopped".